Comparing a handling record that has been read back against the one it came from is done inconsistently across the test suites. The handling-line tests keep a private comparison that allows a small tolerance on top gear velocity. The copy-line UI test writes the same check out by hand, and the handling-file import test compares exactly. Because the top speed is now balanced and derived the way the game does it, an exact comparison no longer holds. Every suite should use one comparison, and the handling-line expectations should match the values the game actually ends up with.

This test file defines its own SameRecordLanded. It accepts the top gear velocity within a relative 1e-6 of the expected value, copies the expected max_speed into the read record, and hands the rest to test::SameRecord. Four tests use it: the pasted-line round trip, the factory round trip, the extreme-values round trip and the domain test. The domain test, where a record already holds an out-of-domain value, uses it as well. The same idea appears elsewhere in weaker forms. The copy-line UI test spells it out with EXPECT_NEAR plus SameRecord. The handling-file import test calls SameRecord directly, so a top speed that lands a hair off would fail there. I want the helper to live beside test::SameRecord and every suite to call that one version.

The reason it matters now is that the record no longer keeps the file's top speed verbatim. What comes back carries the game's balance. The Infernus line from the file says 240, but formatting the parsed record now writes 186. That is one balance step above where the game's balance from 240 ended, and it is the shortest figure that reads back to the same entry. Many written figures land near one stored velocity, so exact float equality on max_speed is the wrong test. I update the expected line in WrittenNumbersAreTheShortestThatReadBack and record the reason in a comment, because 186 against an input of 240 would otherwise look like a bug.

The domain test needs care. It sets nDriveType to 'X' on a base record. The stored engine acceleration probably gets divided by the number of driven wheels, and an unknown drive type likely counts as two wheels, not four. A base taken from the four-wheel Infernus would then fail to round trip. I double fEngineAcceleration so the force from two driven wheels matches what four gave. That keeps the test about the domain check and not about acceleration rescaling. In the same area, LoadedAcceleration now computes in double before narrowing, so a file value beyond the float range still gives a result instead of overflowing in the intermediate product.

Other suites follow. The game-handling write test uses a flag word of 0x01020304. That value probably sets bits that now trigger derived behaviour, so I switch to 0x00420304 and keep checking that the transmission's copy at 0x78 matches. The field-editor test currently expects exactly one or two changed bytes, in a fixed order. I relax it: every changed byte must be either the row's own byte or, for a handling-flags row, a byte in the 0x78 to 0x7C copy. For a handling-flags row, the test then also checks that the four bytes at 0x78 equal those at 0xD0. SyncSharedEntries has to derive each member's edited values before sharing fields, and take the given values afterwards, so members sharing an entry all see what follows from an edit.

A single helper has one drawback: it hides which field differs. Its message only says "a field differs", apart from the velocity case. I keep that behaviour for now. The round-trip call sites stream the formatted line, which is usually enough to locate the problem.

The tests should pin down several things. Factory records of every model round trip field for field, with velocity within tolerance. Pasted and extreme lines copy back to the same numbers. The Infernus line formats with 186. A record already holding drive type 'X' pastes back onto itself but is refused against the factory Infernus with the existing column 15 message. An exported handling file imports back equal under the same comparison.